The simulated OPOS card coder cannot take a bitmap. A real host sends the "@" 'G' command and then streams the layer's raw bytes, followed by a checksum byte, outside any frame. Today the serial frame session treats those bytes as garbage or as the start of a new frame, so the data is lost. The session should collect exactly the announced number of bytes after such a command and hand them to the module that answered. It should log them and then return to normal frame handling, so bitmap printing can be tested end to end.

Right now the frame session's receive loop only knows Idle, Link and Sio. In Idle, a byte that is not a frame start goes toward garbage. A Link or Sio frame is handled when its end byte arrives. The code calls handleLinkFrame or handleSioFrame first and only then sets state_ back to Idle. That order is the problem. If the reply to a command wants to switch the session into a raw-collecting mode, the reset that follows would overwrite it. So I move the Idle assignment before the handler call. Reply() can then set a new Raw state that survives.

The module announces the length through a count in the Reply. Inside reply(), right after the acknowledgement is sent and before any delayed answer is scheduled, I enter Raw. I remember the request letter and the expected length there and clear frame_. I switch here rather than when the answer timer fires. The comment explains why: the host sends the data once it has the answer, so every byte arriving from then on is data whatever the answer delay. In Raw, each byte is appended to frame_ without looking at frame markers. When the count is reached I go back to Idle, write a "raw" record to the wire log and pass the bytes to device_.dispatchRaw, which routes them by letter to the module's handleRaw.

One edge case is the kMaxFrame overflow check. It currently fires for any non-Idle state, so it would dump a long bitmap into garbage. I limit it to Link and Sio. Tests should check three things. First, a 'G' header followed by N raw bytes, including bytes equal to frame start or end, reaches handleRaw intact. Second, frames parse normally afterwards. Third, a delayed answer does not misroute the data.